Over a TLS connection the client can only talk to a plain Syslog collector. Anything the collector sends after the handshake is decrypted and then thrown away. RELP over TLS needs the collector's replies to each message and to the session's opening, so they must reach the caller. Otherwise the client cannot send to RELP collectors over TLS.

Today `TlsSession::Absorb` takes what the collector sent and appends any answer to `out`. It returns false once the collector ends the session with close_notify or an alert. The decrypted application data goes nowhere. The POSIX backend reads it into a scratch buffer and loops past it. The Win32 backend erases the decrypted bytes with the rest of `received`. That was fine while a collector never spoke, but a RELP collector replies to every transaction. I'm adding a third parameter, `plain`, to carry the decrypted data out, rather than adding a separate read method. Records arrive mixed with tickets and alerts in one call, so splitting the two would mean buffering inside every backend.

There is an edge case. Data can come just before a close_notify, so `plain` must still hold it when Absorb returns false. In Win32 the data is decrypted in place inside `received`, so it has to be copied before the erase. Every override must change: POSIX, Win32, the fake session and probably the TLS stream socket that calls Absorb. Tests should pin down that data arrives in order across partial records and that bytes before the end survive a false return.